The command line tool refuses any file name that is not valid UTF-8 and exits with the "file rejected" code before it looks at the file. Names like that are legal on the file system, for example Latin-1 names from older systems. They should work like any other name: the tool should read, show and compare those files and leave the bytes of every name exactly as they are. When it reports a problem with such a file, it should print the name in a form the terminal can show safely.

Right now `main` calls `ArgumentsLosingBytes` on argv first and stops with `ExitCode::FileRejected` if any argument would lose bytes. Only after that does it hand `QCoreApplication::arguments()` to `ParseCliArguments`. The check is there because `QCoreApplication::arguments()` decodes argv to QString, and a non-UTF-8 byte does not come back as the same byte. The file layer has used `QFile`, `QFileInfo` and `QSaveFile` on those strings, so a damaged name would open the wrong file or no file at all. Refusing the name avoided that, but it also shuts out names that are valid on disk.

I want to build the argument list from argc and argv myself, in a form that keeps the bytes, and then drop the refusal. That only works if every file call turns the QString back into the exact original bytes. So `ReadSmallFile`, `WriteWholeFile` and `CreateNewFile` move onto byte-exact helpers for the stat, open, write-aside-and-commit and remove steps. Whatever `ReadSettingsFileInWords` and the controller path use still needs a look. Once names can hold any byte, the file names in `RunOnFiles` and the text from `FileProblem` go through a terminal-safe rendering before they reach stderr. I should also check whether `first.error` and `second.error` can carry a path, since I am not wrapping them.

Tests should use a name such as "n\xff\xfe.vt12" and read the folder back with readdir to confirm that every writer creates exactly those bytes and every reader finds the file. They should also cover a folder whose own name is not UTF-8. That folder has to be cleaned up by hand, because QTemporaryDir cannot reach what is inside it.